Sheets have no way to say that certain ranges should be skipped by a spreadsheet's background error check. In the balance sheet template, the totals sum blocks a user may leave empty, and spreadsheet programs mark those cells for referring to empty cells. I want each sheet in the workbook model to carry the ranges that are exempt from chosen kinds of error check. Reading and writing .xls should round-trip them, and it should not disturb the other feature records a file already contains, such as sheet protection, which must stay where they were.

Sheets now model cells, rows, the window and page setup. Records the engine does not understand are kept verbatim in keptBeforeCells or keptAfterWindow and written back unchanged. The file format's "ignore errors" data lives in the shared-feature records, a FeatHdr followed by Feat records, near the end of the sheet. Those records are probably kept opaquely today, if the reader keeps them at all, so a generated workbook cannot state an exemption. The model will get an IgnoredErrors entry per group: a list of ranges and an ErrorChecks flag set. A Worksheet will hold a list of them.

The feature records are not all the error check's. Protection and smart tags use the same record types with a different kind field. If the reader took every FeatHdr or Feat as its own, it would either lose protection or produce nonsense. The reader should claim only the error-check kind and leave the rest to the sheet's ordinary keeping. That way a protection header lands in keptAfterWindow as it does today. For writing, I put the error-check header and its Feat records after everything kept after the window and right before Eof. This matches how the records end a sheet, and it gives a fixed, testable position.

Here, in the stream tests, smallWorkbook's first sheet gets two IgnoredErrors. One has two ranges and a single flag, the other has one range and two combined flags, so that multiple ranges, multiple flags and more than one Feat are all exercised. The existing round-trip test should also compare ignoredErrors per sheet, next to the kept lists.

A new test should add a protection FeatHdr to keptAfterWindow and write the book. It should find the Eof that follows the sheet's Selection and check the last six record types up to and including it: the kept 0x01B6, the kept protection FeatHdr, the error-check FeatHdr, two Feat, then Eof. Reading that stream must give back the same book. This fixes the ordering and checks that a foreign feature header is neither swallowed nor duplicated. The record-level encoding, the rejection of other kinds and damaged-record errors belong in the records tests. The template should also get exemptions on its totals.